Melkora's Win32 window never speaks its announcements. The announce call does nothing, so Narrator and NVDA users hear nothing when the form reports a change. The window needs a live region that screen readers pick up. The probe tool also needs a way to listen for those announcements the way an out-of-process screen reader does, so tests can confirm what would be spoken.

Today Win32Window::announce is an empty override, and its comment says the window has no live region yet. So every announcement is dropped. I'm giving the window a LiveRegion member. It is created in run() after the window is shown and the fields are named, released in WM_DESTROY, and announce passes the text to it. The LiveRegion itself is in its own header. How it raises the change event still needs checking on that side. Probably it sets a control's text and fires EVENT_OBJECT_LIVEREGIONCHANGED.

To verify this without a real screen reader, the probe gets a "hear <ms>" command. It sets a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED only, with WINEVENT_OUTOFCONTEXT, because a screen reader also listens from its own process. Listening in-process would test less.

The callback prints textOf the event's window and flushes. The command prints "listening" first, so a test knows when it can trigger the announcement. A thread-level timer bounds the wait: the loop dispatches messages until GetMessageW fails or a WM_TIMER arrives, and then it unhooks. Out-of-context hooks need a message loop, so the wait can't be a Sleep. The milliseconds come from wcstol, so a bad argument turns into a zero timeout, which is acceptable for a test tool.

A test should start hear, wait for "listening", make Melkora announce something, and check that exactly that text comes back.